Every commit with a flush policy other than none forces a flush of the database file, even when nothing was written to the file since the last flush. A transaction that writes nothing, coming right after a commit that was already flushed, still pays for a full flush. Flushes are expensive, so empty or read-only transactions should not trigger one. Writes made outside a transaction, such as write-through page writes, must still be flushed by the next commit. After a crash, that data has to read back correctly.

Today Commit calls Flush whenever flushPolicy_ is not fpNone. It does this after JournalAndFlush and after committing the held state, whether or not anything reached the file since the previous flush. The file object has no record of whether the underlying io_ is dirty. My plan is a boolean member, unflushed_, meaning the file was written since its last flush or since it was opened. Commit flushes only when it is set.

The flag has to be right in every place that touches the file. OpenUdbFile clears it. Flush clears it, but only after io_->Flush() succeeds, because a failed flush raises before reaching the reset, so the data stays marked dirty and a retry flushes again. InternalWrite sets it before calling WriteAt. A write that fails partway may still have put bytes on disk, so setting the flag only on success would be wrong. Rollback restores pages from the journal, and RecoverJournal does the same, both through RestoreUdbJournal. Those restores write through the io or a target, not through InternalWrite, so both paths set the flag explicitly next to their existing ForgetRun calls. RestoreUdbJournal may flush on its own according to the policy, but marking the file dirty only costs at worst one extra flush.

I prefer a flag over other signals the code offers. The pages list and commitWrites_ count only transactional writes, so they would miss write-through writes made outside a transaction. Those still need the commit's flush to be durable. The test should check three things. First, an empty transaction after a flushed commit adds no flushes. Second, a write-through write followed by an empty transaction does raise the flush count. Third, after a crash and reopen, that write reads back intact.